The bit writer still reports a failed write as a bare result code 13, and it carries its own handle-based sink that writes through platform file calls. The library is moving to a shared Error type and to read/write callbacks. The writer should report write failures through that type, without the file-handle plumbing.

Today the header declares a ByteSink, a VectorSink over a byte vector, and a HandleSink that keeps an int handle and writes through platform::file_ops(). When sink_.write fails, BitWriter::drain throws StreamAbort with the literal 13. The rest of the library now works with Error values and ReadCallback/WriteCallback, and output files are handled by the platform file layer. So HandleSink no longer has a reason to exist here, and the magic number should become Error::write_failed. I'm removing HandleSink completely, its definition in the source file included, and dropping the file_io include, rather than reworking it to return Error. The ByteSink comment should name Error::write_failed in place of "result 13".

In the same source file I'll swap the decoder/channel.h include for common/scrambler.h and drop the int cast on the scramble size. Any code that still builds a HandleSink has to be found and moved over to a callback-backed sink. A test should pin down two things: a sink whose write returns false makes the writer abandon the stream with Error::write_failed, and VectorSink output stays byte-for-byte the same as before.